Writing a preference works through a bare integer "genre" (0 for text, 1 for a 32-bit integer). Every caller also has to build the full key itself before it can call writeValue. This is easy to get wrong and hard to read. I want writes to say plainly what kind of value they store. Preference callers should pass only the short preference name, such as "autozone". Reads should still find values that an older layout stored under the legacy key. Integer values must still be rejected when they are not whole numbers.

At present SettingsStore::write takes an int genre. Both QSettingsStore and MemoryStore branch on genre == 1: they trim and parse the value as an int and refuse it if parsing fails. Otherwise they store the text as it is. MemoryStore records the genre in a QHash<QString, int>. PreferenceStore::writeValue and readValue take an already-built key, so every call site wraps the name in key(...). The magic number leaks into tests and into other callers, such as the thumbnail test that writes autozone.

I'll add an enum ValueType with Text and Integer32 and pass it in last position. I'll also move the integer validation into a single helper that both stores use, so the two stores can't drift apart. MemoryStore will keep the stored form as text, so an integer keeps its canonical decimal form. Its bookkeeping becomes types, a hash of ValueType. PreferenceStore::writeValue and readValue will take the short name and build key(name) themselves. readValue falls back to legacyKey(name) when the primary key is missing, so older stored values still load. Every preference write is an Integer32, so writeValue drops the type parameter.

I'll also drop the trailing-backslash "Default" mapping in keyFor. The header comment no longer describes default values, and the preference names never end in a backslash. Other callers of keyFor or write probably need a look before that goes.

The tests must move to the new signature. They should check that the type recorded for larlig is Integer32. The write-then-run cases should behave as they did before. A test should also cover an Integer32 write of non-numeric text being refused.